A line in OpenToOverwrite, where the old size is read with GetFileSizeEx and a failure is thrown, runs past the project's line-length limit, and so does a line in a sort test. Both should be wrapped to fit the limit without any change in behaviour.

In OpenToOverwrite, the failed GetFileSizeEx call throws win32::FileErrorOf with GetLastError(), the UTF-8 path and true. The whole if statement sits on one line, which runs over the column limit the formatter keeps to. An earlier line, the null-handle check, uses the same one-line pattern and fits, so only this one needs to break. I am moving the throw onto its own indented line under the condition and adding no braces, which is how the formatter wraps an over-long single-statement if. Nothing in the logic changes. GetLastError() is still read in the throw right after the failed call, so no other call runs in between and changes the error code.

The same formatter pass also wraps a long string-building line in the PhraseSort stable-sort test. The break goes after the +=, and the expression stays the same. No test needs writing, since behaviour is unchanged. The existing tests should pass as they do now, and a formatter check should report both lines as clean.